When a port closes while a long backlog of received items is waiting, the close marker drains up to a whole pass slice of that backlog at once, outside the paced passes. This stalls the caller. A short backlog should still go out together with the marker. A long one should go slice by slice in the passes, with the marker after it.

Today PortMarker seals the pending items, queues the marker, and, when fiDepth is 0, calls WriteQueuedMarkers. That writes markers after their items with a budget of fiSlice, which can be as large as cMaxPassSlice (8 MiB). A port whose items are made only as they are taken gets asked for that much in one call from the marker. The passes exist to keep this paced, so the marker path should take only a small amount at once and leave the rest to them.

I'll give WriteQueuedMarkers an optional budget, with a negative value meaning one slice, so the existing pass callers keep fiSlice. PortMarker will pass qMin(fiSlice, cMarkerAtOnce), with cMarkerAtOnce set to 64 KiB. That way a tightened slice bound still wins. Whatever the marker doesn't write stays queued and is finished by later passes, still in order. A test should use a lazily sealing port with a 64-byte slice, with and without a stop first. It should check that little is taken at the marker, that no single take exceeds 64 bytes, and that every item comes before "[1]".